Some commands in the "Lists" drop-down need input the controller cannot ask for yet. One needs another list to compare the current list with, and another needs a number of characters. Without these, the commands cannot run with real choices, and tests cannot drive them or check their undo and redo.

The controller's dialog interface, IControllerDialogs, has no way to ask which other list to compare the current list with, or how many characters to use. I am adding two pure virtuals for this. ChooseOtherList returns a TKeyItems pointer, or null when cancelled. AskCharacterCount takes a title and a default and returns 0 when cancelled. I use a zero return for cancel instead of a bool-plus-out-parameter because AskWordCount already returns a plain int. Because both methods are pure, every implementation has to gain them. That includes this TNoDialogs stub, the program's TProgramDialogs and the recording test double.

TNoDialogs stands for "no user available", so it simply cancels both: it returns nullptr for the list and 0 for the count. That matches how it already returns false or -1 elsewhere. The recording double logs the title, plus the default for the character count, and returns a preset list and count when confirming. A test should walk each changing "Lists" command and check that undo restores the prior state under the right name and that redo restores the changed state.